Uploads and downloads on the main page run on the file-user-blocking thread, and their replies come back from that thread. Today the helpers only let the UI thread send to the page. Worker-thread transfers need a way to reply to the asking page that any thread can use. The browser must only be touched, and finally released, on the UI thread.

The header today offers SendNoticeToPage and AnswerPageFromWorker. AnswerPageFromWorker fits a single job: it runs one piece of work on the worker and posts the one message it builds back to the UI thread. A curl transfer is different. It can send several replies, such as progress and the final result, from inside the transfer through a reply sink. So I need a callable that can be copied and called from any thread. On the UI thread it sends directly. On any other thread it posts a SendToPageTask to the UI thread. I can't just capture the CefRefPtr in the lambda, because the last copy of the lambda may die on the worker and drop the browser there.

To avoid that, the lambda shares a holder. The holder's destructor, when it runs off the UI thread, moves the browser into a SendToPageTask with a null message, so the last reference goes on the UI thread. I still need to check that SendToPageTask ignores a null message. New declarations go in this header, and the transfer handlers use this sender. A test should pin down two things. A reply from the worker reaches the page through the UI thread. Destroying the last sender off the UI thread releases the browser only on the UI thread.